When the app lives in the tray and no dashboard window is open, choosing Settings or Setup Wizard from the tray panel or the tray's menu shows nothing. These sheets need a window to appear over. The dashboard window should open with the requested sheet showing.

Right now the panel and tray menu commands only raise the monitor's showSettings or showSetupWizard flag. The sheets are hosted by a MainWindow, so with no window open nothing displays the flag. The TarnwickApp constructor already wires up the tray and its activation. It can also listen to SystemMonitor::changed. On either of those two properties it should open a dashboard window, and only if mainWindows() is empty, because an existing window already shows the sheet. I don't want to reach into every button and menu action. Watching the store covers all the entry points at once. I defer the real work with a queued invokeMethod, so the window opens after the store has finished notifying listeners. When it runs, I check again that a flag is still set, since it may have been cleared in the meantime. Then I call bringMainWindowToFront.

A new window presumably picks up the raised flag and shows the sheet. That still needs a look in MainWindow. The test should start in tray mode with no window. It presses panel Settings, panel Setup Wizard, and the tray menu's Settings, then processes events. It should expect exactly one visible window with the matching sheet visible.